The screenshot tool that renders the desktop program's windows for the README, the help page and review does not cover everything a user now sees. The main window is captured with only the effect and option bars open, and the rotation choice left at its first entry. The settings dialog shows an empty rename pattern. The size/fit dialog and the per-format quality dialog are not captured at all. The images should show every bar and dialog in a realistic, filled-in state, so the documentation matches what users actually work with.

Right now the tool starts the app on the offscreen platform. It opens the effect and option panels if they are hidden, then saves the main window. It shows the settings dialog and saves it untouched. After that it goes on to the order dialog, the picker and the results window. The extra bar stays closed, every control sits at its default, and the size and quality dialogs never get rendered. So the help page either has no pictures of those dialogs or has pictures that look empty.

For the main window I'll open Extra_Panel the same way the other two bars are opened, by checking isVisible and then calling ToggleExtraBar. I'll set E_rotate to its second entry so the screenshot shows a real choice, and put it back to index 0 after saving. That keeps the later batch screenshots from being run with a rotation nobody asked for. The settings dialog has no accessor for the rename field. I'll look it up with findChild<QLineEdit*>("rename"), guarded by a null check so a renamed object just leaves the field empty. I'll fill it with "{name}_web" for the capture and clear it afterwards, which matters because the same dialog instance probably feeds the batch that follows.

The size/fit and quality dialogs are separate classes, so I'll build each one as a short-lived local parented to the main window, inside its own scope, so it is destroyed before the batch part starts. SizeFitDialog gets "320x320" through fitEdit() and fitModeBox() set to index 1. FormatQualityDialog gets the own-setting boxes for jpg and webp checked, with values 9 and 7 through OwnBox and ValueBox. I still need to check that those accessors exist and are public, and that those format keys are valid. If they aren't, I'll add or adjust them in those headers. The dialogs need their headers included, plus QCheckBox, QComboBox, QLineEdit and QSpinBox. The comment at the top should list the new dialogs too.

To check the result, I'll run the tool and confirm it writes size-fit-dialog.png and format-quality-dialog.png with the filled-in values. The main window image should show all three bars. The images after the dialogs should look the same as before, with no rotation and no rename carried over.